The file dialogs the plugin editor opens have a few problems. A type entry holds only one extension, so related formats such as WAV and AIF cannot share a filter. The match is case-sensitive, so a file named "TAKE.WAV" is hidden from the user. The save dialog does not warn before it overwrites an existing file. Nothing hands the editor the right dialogs for the platform, whether Linux or Windows.

Wanted: one filter that covers several extensions in any case, a save dialog that asks before replacing a file, and the desktop's own dialogs chosen per platform.

Today `FileType` pairs a display name with a single `extension` string. Zenity is then given one `--file-filter=Name | *.wav` per type. Zenity's globs are case-sensitive, so uppercase files never appear. The only way to offer WAV and AIF together is two separate filters, and the user has to switch between them. I am changing `FileType` to carry a vector of `extensions` and documenting that matching ignores case. `dialogArguments` can then build each glob as a bracketed pattern, `*.[wW][aA][vV]`, and put all of a type's patterns in one filter. Every caller that builds a `FileType` with a bare string must move to a braced list. That includes the editor link, the file chooser and the tests, and I still have to look through them all.

For saving, the argument builder should add zenity's `--confirm-overwrite`, and probably kdialog's equivalent as well. The confirmation only helps if the name being checked is the name that ends up written. So `start` may now carry the suggested file name with its extension. I am noting that in the `dialogArguments` comment, and callers such as the preset save should pass something like `/p/User/default.kfn` rather than only the folder. One edge case remains: if the user types a name without the extension and the caller appends it afterwards, the overwrite check looked at a different name. I should check how callers handle that.

The editor link currently builds `SpawnedFileDialogs` directly. I am adding a `makeDesktopFileDialogs()` factory that the build resolves per platform: zenity or kdialog on Linux, the common dialogs on Windows. On Windows the save dialog itself asks before replacing a file. Platform choice then lives in one place, and the editor no longer has to know what the desktop offers. `ScriptedFileDialogs` is a test double, so it moves out of this production header into a test support header. With it goes the `<deque>` include, and `<memory>` is needed for the factory's return type.

Tests should pin down several things. A type with two extensions must produce a single filter with case-bracketed globs. The save arguments must contain both `--save` and `--confirm-overwrite`, with the full suggested file name in `--filename=`. A cancelled dialog, or a missing dialog program, must still yield nothing. A fake zenity that applies the filter to a real folder would show that an uppercase `.WAV` actually appears in the list.